After a net search, the search window is supposed to minimise in place and come back normal the next time it is opened. On X11 the window manager can bring a minimised window straight back on screen when it frames it again late. That happens when the toolkit resizes the window while it is minimised. The window should stay minimised after every search, not only the first. Reopening should restore it each time, and it should never be taken down in between.

The new test checks the behaviour directly, over two search turns on the same window. After each search the window must still be visible and minimised. Calling open() again must return that same window, un-minimised. Across both turns a filter counts Hide events whose window is no longer visible, and that count must stay at zero. A Hide event on minimising leaves isVisible true, so it does not count. The browser must also have been started exactly twice.

The cause is probably in the shared frame sizing. OuterFrame::applyClientSize resizes the window even while it is minimised. On X11 that takes the window out of the minimised state and maps it again, and a window manager such as openbox then restores it. The fix is to defer the resize while m_window->isMinimized() and to apply it on the next WindowStateChange. That keeps the outer-size logic in one place instead of working around it in each form. The frame tests pin this down as well: a frame reported while minimised must leave the size unchanged until showNormal, twice over, with outerSize kept at 405×200.